Tests for the PostgreSQL store can only get databases that the `postgres` superuser reaches without a password. The server in production connects as an ordinary role that owns its database and must give a password. We need a way, in the shared test cluster, to get a database owned by such a role, so the password path is exercised as deployments use it.

Today `PgCluster::NewDatabase` hands out `test_N` databases by bumping `m_databases`. The first one comes from the template and later ones come from `Create`. The URL is always `postgres@` over the socket in `m_dir`, and the cluster trusts every local connection, so a password is never checked. I'll add a sibling method that takes a role and a password. It rewrites `data/pg_hba.conf` to keep `postgres` on trust and require scram-sha-256 for all other roles. It then reloads the config, creates the login role with that password, and creates a database owned by it. The returned URL names the role but not the password, so the caller has to supply the password the way the server would.

Keeping `postgres` on trust matters because the cluster is shared. Other tests and the admin connection here still use it, while only other roles are pushed onto password checks, and that rule lasts for the rest of the run. I give the database an `owned_` prefix but still take the number from `m_databases`. That way it never collides with the `test_N` names, and the first of those stays the one the template holds. Each statement goes through the existing `Query` helper. Any status other than command-ok or tuples-ok fails, with the start of the SQL plus `PQerrorMessage` as the error. A second call with the same role would fail at `CREATE ROLE`, which is fine for tests. The role and password are spliced into SQL as given, so callers must pass plain names. A test should show that the owner connects with the password and is refused without it.